Construction surfaces are split into batches and given their creases on the render thread, which loads that thread while a project opens. This work should move to the loader thread. The project-load benchmark figures should then describe the new split correctly so the comparison with the reference stays meaningful.

The benchmark header describes GeometryPrepFigures as the loader's work (cut-out, flatness, bounding boxes, control contours) against the render thread's CPU work before upload, which it names as 16-bit batches and construction creases. In the other file, batch() is losing its loop over g.constructions, which ran SplitSurface on each construction surface and buildConstrEdge on each of its sub-surfaces. That work now belongs to the loader side, so the comments no longer match what gets timed. I am updating the header text and the prepS and batchS comments. prepS now covers construction batches and creases. batchS is only the render-thread CPU part before upload, meaning batches of the other pieces. referenceS, ratio and heldMb are unchanged.

I still need to confirm that prepare() or the loader actually calls the construction batching, so nothing drops out of the sum. A test should check that prep plus batch still covers the same total work as the reference. It should also check that the constructions come out batched and creased after prepare alone.